When the catalogue patch fails partway, the installation is left damaged. The old catalogo folder is deleted before extraction, so a failed or partial extraction leaves the user with no catalogue, or half of one, even though the patch history is put back. Files the archive places beside the data stay behind. A crash or power cut mid-update leaves a mess that the next run does not notice. Unexpected errors skip the restore entirely. A failed update should leave the installation exactly as it was, including after an interruption, and tell the user plainly whether that succeeded. The run should also end with an exit code that deployment scripts can read.

Today `correzione_path` works like this. It takes a snapshot of patch.txt in `HistoryUndo` and calls `controlla_file`, which checks the history and records the patch. It then deletes `folder\catalogo` if it exists and unzips catalogo.zip into the installation folder. A non-zero `zip::unzip_result` becomes an `UpdateFailed`. Only `UpdateFailed` is caught; its handler writes the old history back, says so, and throws a bare `EndProgram`. After success the archive is deleted. The only thing the code can undo is one text file.

That is the core problem. The data is destroyed before we know whether the new data can be written. If the archive is missing, the unzip throws, or the library reports an error code, the old catalogue is already gone. The message then tells the user the history was restored and they can run again, but their catalogue is empty. Anything extracted before the failure stays on disk, including pages and folders outside catalogo. Errors from `delete_folder` or unzip are wrapped, but `folder_exists` is not, and neither is a `std::bad_alloc`. Those escape the handler with the history already updated, so the next run refuses the patch as already installed. An interrupted process leaves a half-deleted or half-extracted state, and nothing detects it later.

The fix has to be a real transaction over the installation folder, not a wider catch around the current code. Catching everything would fix the history case but would still have nothing to restore the data from. So I am moving the update into `catalogue_update::Transaction`, backed by a journal on disk. `recover()` runs first and finishes or undoes an interrupted earlier run. `begin()` starts the journal before `controlla_file` touches the history. `set_aside_old_data()` moves the old data away instead of deleting it. `commit()` and `roll_back()` close it out, and `clean_up()` probably removes what was set aside along with the archive, which the old code deleted directly. `roll_back()` can itself fail, so it returns the problem, and the message must say either "everything is as before" or why restoring failed. If `controlla_file` refuses, the program ends and `abandon()` drops the journal, because nothing was touched. I check for the archive with hidden and system attributes before setting anything aside, so a missing archive costs nothing.

Edge cases. Every exception has to reach the rollback. I will catch `...` and turn it into a reason through a small rethrow helper, using a new `RunTimeError::from_current_exception()` for anything that is not `UpdateFailed`. A read-only file inside catalogo must be discovered before anything moves, or the rename half-succeeds. The fake file system's new `ensure_removable` suggests the real one needs the same check. The extraction failure text moves into `extraction_failure` and can include `zip::messages_text`, so the user sees the library's own message.

Other pieces change alongside this. `EndProgram` carries an exit code, and failures use `exit_code::failed` (1603), so `run_to_end` has to return it. The file system interface gains move, tree listing, tree removal and the removability check, and the fake has to implement all of them. It also needs a way to cut the power after a given number of changing operations and then turn it back on.

Tests should pin down the following. After an extraction failure the installation tree is byte-for-byte what it was, including removal of files the archive wrote beside catalogo, and the exit code is 1603. A missing archive leaves the data untouched. A read-only file fails cleanly. For every point at which the power can be cut, a second run ends with either the old tree plus the old history, or the complete new install, never something in between. A refused patch leaves no journal behind.